When a human plays a chain of jacks by right-clicking the cards and then left-clicking, the second and later cards are animated from the wrong place. After each card goes, the hand is redrawn and packs closed, so the next card has moved left. The play still uses the slot where the card was chosen. As a result a different card's picture is blanked and the flying card starts from that card's position. Each chained card should leave from where it actually stands at that moment, and no other card's picture should be cleared.

PlayJackChain walks E.JackChain and calls PlayHumanCard with the slot recorded when the card was selected, which is E.JackChain[i + 10]. After each card it calls DrawHumanHand(HumanCount(), true), and that redraw packs the hand. Every later card in the chain therefore probably stands one slot further left per card already played. The stale slot then points at whatever card has slid into it. PlayHumanCard clears that slot's picture and flies the card from there, so the wrong card vanishes and the animation starts from the wrong place.

I could adjust the stored slot by counting the earlier chain cards that sat to its left. That depends on how the redraw packs, and it breaks if the packing rule changes. It is simpler and more robust to look the card up in E.Hands[1].slot right before playing it. I'll add a small const helper, HumanSlotNow, that scans slots 1 to kSlotCount for the card. If the card isn't found, it falls back to the chosen slot so the behaviour degrades to what happens today. The first card of the chain is unaffected, because nothing has moved yet.

The tests need updating. The jack-chain test should now watch ClearSlot as well as Fly. All three chained cards should clear and fly from the first jack's slot, jc, and the 9H and 9S flights should stay as they are. The joker-chain test currently reads the joker's slot before the jack is selected. There the joker is chosen in slot 3, but once the jack is gone it stands in slot 2. The test should assert the chosen slot is 3 and then expect the suit chooser and play at slot 2.